The listing parser has only been exercised on HP48GX directory listings. Two other real firmware formats now need to read the same way. On an HP49G, whole numbers such as sizes and checksums end with a trailing dot, and type names can contain spaces, such as "Real Number". On an HP48SX, the listing has no leading path header at all. Both should yield the same names, sizes, types, checksums and header path as a GX listing. The parser is what the browser relies on when talking to these models.

The existing tests cover an HP48GX listing. There, a header like "{ HOME CASDIR } bytes" gives the path, and each line is name, size, type and checksum. Real HP49G output differs in two ways. Integers carry a trailing dot ("17.", "4327."). Types can be two words ("Real Number"). The HP48SX starts straight with variable lines and names no path. The header path should come out as "HOME\CASDIR\". Whole sizes should lose the dot ("17"), while fractional ones stay as they are ("11.5"). A checksum like "52434." should read as "52434". A multi-word type must stay whole instead of being split on the space. For the SX, HasHeader should be false, the first line must not be taken as a header, and names with dots such as "HELLO.TXT" must survive. PathFromList should also accept the comma form "{IOPAR,CASDIR}", which a cut-off HP49 stack value may produce.

This fits the wider move to a per-model description, in which the HP49's ListingNamesPath is true and the SX's is false. Still, I would rather the parser recognise these formats by their shape than be told the model. Listings arrive before the model is known, so a format-tolerant parse is more robust. The test should pin down exactly these cases using real-looking captures with \r\n endings. It should check both ParseListing and ListingLines, so that the size, type and checksum fields agree in both views.